In the gallery, pressing an arrow key while a demo is in the middle of a transition leaves the next demo deaf to touches. Touches are switched off for the length of a transition. If a key switches demos before that transition ends, they never come back on. After that, tapping the on-screen "<", "List" and ">" buttons does nothing. Keys and touches should work together: after a key switches demos at any moment, touch should work again on the demo that follows. Otherwise the gallery can't be used to walk through transition demos without restarting it.

The test for touches and arrow keys already walks the list forwards and backwards and escapes to the list (current() becomes -1), but always at quiet moments. The FadeTransition demo runs a transition. About 60 frames after showDemo, the director reports eventsEnabled() as false, so touch input is off while the transition plays. My reading is that the transition turns events off when it starts and relies on its own finish to turn them back on. When keyPressed(Key::Right) moves the gallery to the next demo mid-transition, the running transition is probably torn down or replaced before it finishes, so nothing restores event handling. The new demo comes up with touches still off. I still need to confirm exactly where the transition disables and re-enables events.

I could make keyPressed ignore keys while a transition runs. I reject that: the arrows should respond at any time, and it would only move the stuck state to whatever other path cuts a transition short. I would rather the gallery leave the director in a usable state whenever it switches demos, whether from a key, a touch or its own restart clock. The likely spot is where the gallery brings a demo up or tears one down, not keyPressed alone. That way next, previous, showDemo and showList all benefit. I should check that re-enabling events doesn't fight a transition the new demo starts on its own. The test gives the new demo two frames, so turning events back on when a demo is shown, before that demo's first transition begins, should be fine.

The test extends the existing scenario after Escape. It opens FadeTransition, steps 60 frames and asserts that events are off, which guards the premise that we really are mid-transition. It then presses Right, steps 2 frames and expects eventsEnabled() to be true. Finally it taps kNext and expects current() to be demoIndex("FadeTransition") + 2. That proves the key moved one step and the touch really reached the chrome menu and moved another. The scenario already ends with a glGetError check, which stays.

While I'm in these files I'll tidy up formatting. The test file includes Gallery.h first, as its own subject. Long calls in the tests and in the gallery source get wrapped to the narrower line length the formatter now expects. That covers textItem, the heading labels, the chrome menu items and the scheduleTarget call in startClock. None of it changes behaviour.